When the colour unit receives a colour program before its windows and levels are set, its colour status already reports that program's slot. The workstation configures the colour stages only while the status shows none of them, so this early report can throw its configuration steps off. The unit should keep a program that arrives early, report no program until both windows and levels are in place, and then report it.

Today CurrentColourStatus computes Configured from state_.Windows and state_.Levels. It fills Program from state_.Program's Slot whenever a program is stored, whatever the configuration. A program sent first therefore shows at once in the status bytes. The workstation reads those bytes to decide which stages still need setting up, and it expects to see none of them. That mismatch is the problem.

I don't want to reject or drop an early program, because the unit should still grade with it once the colour stage is ready, and the workstation would otherwise have to resend it. So I keep storing it as before and only gate the reported slot: status.Program takes the slot only when Configured is non-zero and a program exists, and otherwise it is zero. That way, once windows and levels arrive, the stored program shows up without another message. A short comment in the model states that intent. Whether grading itself already ignores the program until configuration is complete is worth a quick check in the model.

The link test's step-by-step flow needs reordering to pin this down. It sends the program (MinimumLimit 200, Slot 0x0102) before the windows, expects the reply, and checks that the colour status is still all zeros. It then sends windows and levels and expects 1, 0, 2, 1, which is configured plus the slot bytes. The intermediate check that expected 1, 0, 0, 0 after levels alone no longer fits this order, so it goes, and the later state checks stay as they are.